The advanced page's tests only cover the successful paths. Nothing checks that a task period just above the largest accepted value is refused, with its caption shown and the page kept in the edit view. Nothing checks what happens when the write itself goes wrong. A reply that fails should report the protocol library's own reason and return to editing with the fields enabled. An echo that differs should be reported, still count as written, and lead to the reboot prompt. These are the paths users hit when a module misbehaves, so they need coverage.

The CAN test for a module above 1.3.1 reads the filter and task settings. It sets the task period to 4000, the largest accepted value, and goes on to confirm and write. It never tries a value past that bound. I want to type 4001 first and click edit. That should produce exactly one message, the task period caption as the page phrases it, and the page should not enter the confirm view. Then the test continues with 4000 as before, so the existing write and screenshot assertions stay the same.

The larger gap is the write path. The serial-module test already checks that the record goes out alone, but only against a module that answers correctly. I want a new test, WriteFailures, on a 1.2.2 'C' module. It loops over two faults from testmod's Fault: BadCrc and AlterEcho. Each pass resets the fault to None before opening the page, so the read succeeds. It then arms the fault for the write and confirms with yes, then no. The parameters of SetFault are the block the echo alteration applies to and block 24. For AlterEcho I pass 46, the serial record block. For the CRC case I pass 0, as the UART page test does for its non-echo faults.

A bad CRC reply is never accepted, so the page waits until the receive times out. I call sock_set_receive_timeout(1) so the test does not sit through the default wait. That needs sock.h included. The expected messages are the question, then the library's "Error: socket reciv timeout". After that the page must still be the advanced panel, out of the confirm view, with ADV_UART_PORT enabled again. That last check matters: a page that stays disabled after a failure looks like success but is unusable.

For AlterEcho the write counts. The messages should be the question, "Error: Configuration saved with errors!", and then paneltest::RebootPrompt for "Vantrel-CS-UART" with the flag set to true, since 1.2.2 is where the prompt offers more settings. The current panel should end at PANEL_START. That branch continues the loop instead of running the edit-view checks.

I use one looped test rather than two tests, because the two cases share the module start and setup and differ only in outcome. The same shape is being used for the UART page's failure test, so the two files read alike. One edge I keep in mind is that the short receive timeout is set inside this test and stays in effect for its remaining steps. The echo case therefore runs with it too, which should be harmless because that reply does arrive. The file's header comment also needs updating to mention the refused period and where a failed write leads.